Log error messages that print names from data or user input wrap them in bare single quotes. A name that is empty, contains quotes, or contains control characters or newlines then produces ambiguous or broken log lines. Names in error messages should be quoted and escaped the same way everywhere, so the log stays readable.

In CIndicatorState::RenderBar, when no current value can be read for the progress bar, the error log prints _src_id inside literal single quotes with '%s'. The id comes from content, so it can be empty or hold quotes, newlines or other odd characters. Any of these breaks up or blurs the log line. Many other error messages use the same pattern. I want one shared quoting routine in the platform layer that quotes and escapes a name, and every such message goes through it. Escaping by hand at each call site would drift apart.

So the format changes from '%s' to %s, and the string comes from platform::QuotedName(_src_id).c_str(). That call returns a temporary that lives until the end of the full expression, so the pointer stays valid for the Print call. The header has to be included. A test should check the message for an empty id and for an id with a quote or a newline, and confirm that plain ids still come out quoted.